When the Wine driver test skips because no Windows build or WINEPREFIX is present, its skip message points readers at a specific script invocation. That hint may go stale if the way the suite is run changes. The skip message should simply and accurately say there is no Windows build.

WineDriver.InstallUpdateVerifyAndKilledInstallsAreMended skips when windowsBuild() returns empty or the WINEPREFIX environment variable is unset. Today it does this over two lines and tells the reader to run 'bash scripts/test.sh windows'. Baking a script path and argument into a test message couples the test to how the suite happens to be launched. If that script or its argument changes, the message misleads anyone who sees the skip, and keeping it right needs a separate edit. The skip reason itself is the useful part.

I'm shortening the message to "no Windows build" and folding the check onto one line. The condition stays exactly the same, so skip behaviour is unchanged in both cases: no build, or no prefix. Other Wine-dependent tests in this file might carry the same script hint, so I should look at their skip messages for consistency. Nothing new needs testing, because the test still skips or runs under the same conditions as before.